Comment records turn reply values into text and vet avatar addresses with their own private rules, which drift from how the rest of the app reads server replies. A field sent as raw bytes comes out blank, and an empty string is not kept apart from a missing value. Comments should read values and accept avatar addresses exactly as other reply handling does.

Today `CommentRecord::text` switches on the variant type. It returns strings as-is, so a null string stays null. Bools become "1" or "0", the integer types go through `toString`, and doubles and floats use the shortest round-trip form. Anything else, including a QByteArray, falls to the default and yields an empty result. `Reply::text` already covers the same cases for the rest of the app. I am extending it to decode QByteArray as UTF-8 and to return a non-null empty string, so that "sent but empty" differs from "unset". Keeping a second copy here would miss both fixes, so the comment path should simply delegate. Its `isNumber` branch still needs a look to confirm floats still use the shortest form.

`avatarUrl` has its own check: a valid URL, a lowercased scheme of http or https, and a non-empty host. Staff photos get `serverBase` prefixed first. I want that check to come from `ServerAddress` so comments and server settings agree. I still need to confirm that `isWebAddress` enforces the same rules, in particular case-insensitive schemes and a required host. Tests should cover byte-array fields, empty versus missing strings, bool and number output, a relative staff photo joined to the base, uppercase HTTPS accepted, and non-web schemes or hostless addresses giving an empty URL.